When a picture is zoomed or is larger than its view window, the view offers no scroll bars. The only ways to move around are the wheel and the keyboard. Users cannot see how much of the picture is off-screen, and they cannot drag to a part of it. The view should show a horizontal and/or vertical scroll bar whenever the picture extends past the window or has been scrolled away from its origin. Each bar should reflect the current position, and moving a bar should scroll the picture to match. When the whole picture fits, the bars should stay hidden.

Right now CQDView keeps the picture's placement in the image's draw rectangle, read through IMGetDrawRect. scrollImage(dx, dy) moves that rectangle by client pixels, and afterZoom rescales it. Wheel and key events already call these, so the draw rectangle is the single source of truth for scroll position. Any bars I add should be derived from it, not hold their own offsets. That rules out turning the view into a QAbstractScrollArea, which would bring a second notion of scroll position and rework painting. Instead I'll make two child QScrollBars, hidden at first, whose value is the negated left or top of the draw rectangle. On valueChanged, each calls scrollImage with the difference between the current offset and the new value, so every path ends in the same move code.

For updating, I'll resync from paintEvent. Zoom, scroll and resize all end in a repaint, so I don't need to hook each one. A bar is needed when the picture is wider (or taller) than the window, or when it is offset from the origin. Each bar also eats room from the other direction, so I check needH and needV once more against the width and height minus the other bar's size hint. When the picture is scrolled past the normal range, the bar's range has to stretch to include the current value, so I take the minimum with zero and the maximum with extent minus page. The page step must be at least 1. While I set range, value and visibility I block signals, so the sync doesn't feed back into scrollImage. I'll also guard against a null image.

The header needs the two bar pointers, accessors for tests, and the declaration. The test should open a 64×64 picture and check that no bar shows. After zooming to 128×128, both bars should show, and the horizontal range should run from 0 to 128 minus the width left over after the vertical bar. Setting the bars to 10 and 20 should move the draw rectangle to left −10 and top −20, with its width unchanged.